The save round-trip fuzz check decodes the whole saved PNG into memory, builds a second full copy of what the host would get on reopening, and only then compares pixels. For big images this holds several full-size buffers at once. That is slow and can run the fuzzer out of memory just as we start feeding it large inputs. The check should compare each decoded row with the host's row as it arrives, stop at the first bad row or bad header, and keep reporting the same kinds of problems as it does now.

Today `RunSaveRoundTripInput` calls `DecodeWithSpng` on the saved bytes, which returns a complete `SpngFile` with every pixel decoded. `CheckImage` then checks the header, runs `ExpectOnOpen` over the whole file to get a `HostExpectation` with its own full pixel buffer, and compares that against `PixelsWithoutSpareBits(image)`, which is probably a third full-size copy. The host's image is already in memory, so one large save can hold about four image-sized buffers at once. That worries me now that large, well-compressing images over 16 MiB are being added as seeds. It also wastes work, because a mismatch in the first row is only found after the last row is decoded.

My plan is to have the decoder hand rows to a callback and compare each row against the host's row in place, at `image.pixels.data() + row.row * rowBytes`, with the row size taken from the host image. The header part of the old check becomes `CheckHeader`. I run it on the first callback, together with `ExpectOnOpen(header, …)`, to learn the mode and planes the host would reopen in. If either is wrong, the callback returns false so decoding stops early. Every row, including the first, goes through a per-row comparison, `RowDifference`, and the first difference ends the decode. The palette check depends on the decoded palette and the host's mode, not on pixels, so it moves to its own `CheckPalette` after decoding. Keeping a full decode and only trimming the copies would still hold the whole image, so streaming is the real fix.

There are some edge cases. If libspng fails before any row is delivered, `problem` stays empty and the existing "libspng refuses the saved file" message still appears, because I check the decoder error only when no comparison problem was found. If the callback stops decoding on purpose, `decoded.error` may well be set, and the comparison problem must take precedence, which is why the order matters. I need to confirm that `ExpectOnOpen` only needs header fields and chunks, with no pixels, when given just the header. I also need to confirm that for interlaced files the row index the callback receives is the final image row and not a per-pass index. Otherwise the host-row offset would be wrong. `CheckHeader` should stay first so that a wrong width or depth never reaches the offset arithmetic.

Outside this file, `DecodeWithSpng` needs an overload or variant that takes a row callback, honours a false return by stopping, and still fills in the header, palette, texts and physical size for the later checks. `RowDifference` and `HostImageRowBytes` need to exist where the expectation code lives. `CheckPhysicalSize`, `CheckTexts` and `CheckFilters` stay as they are and run after the decode.

A test should save an image, corrupt one middle row of the result, and expect a row difference rather than a generic failure. It should also give a header mismatch and expect the header message with no row comparison attempted. It should round-trip an indexed image with a wrong palette, and a large plain image and a large interlaced image, checking that both pass.